Converting a file's frame count to output frames is written twice. One copy is the Source method and the other is inline in BASS_ChannelSetPosition, and only the Source copy caps its result against overflow. The rounding and capping should come from a single place, so every caller converts frames the same way.

Source::ToOutputFrames scales fileFrames by kOutputRate over info_.samplerate in long double and rounds with nearbyint. It then caps the result at the uint64_t maximum divided by 16. BASS_ChannelSetPosition repeats the scaling against s->rate but casts straight to uint64_t with no cap, and afterwards only takes the minimum with s->lengthFrames. A very large frame there could cast a value out of range. To fix that I turn the conversion into a free function in detail that takes the file rate as a parameter, since the position code has only a stream's rate and no Source. I declare it in this header next to the other output constants. The Source method stays as an inline wrapper, so its existing callers need no change.

The position path should then call the shared function and keep its min against lengthFrames. A test should pin down exact rounding for a rate that differs from kOutputRate, and that huge inputs clamp to the cap instead of wrapping. The division by a zero rate is unchanged and still needs a look at how rates are validated.